Several UI source files each define their own small helper for filling `{placeholder}` slots in catalogue texts. The watchlist page has one that looks up a key. The charts code has a differently shaped one, plus a plural-count wrapper. The copies share a name but take different arguments, and they can quietly drift apart in how they substitute values. I want one shared set of text-filling helpers that every page uses. Status messages, accessible names and chart descriptions should then be built the same way everywhere, and a fix to substitution only has to be made once.

Today the watchlist page carries a file-local `filled(const char* key, values)`. It calls `text(key)` to get the catalogue sentence. Then, for each name/value pair, it replaces every `{name}` in that sentence with the value. The charts file has its own `filled(QString sentence, values)` with the same replacement loop. That version takes a sentence that is already translated, and it sits beside a `counted` helper that wraps `i18n::tn(key, count)` into a QString. So the same loop exists twice under one name with two different contracts. One takes a key and the other takes finished text, and nothing ties them together.

The need is to remove that duplication before a third page copies it again. I'll move the behaviour into shared helpers, probably next to the existing `text` lookup, and give them names that say what they take. `fill_in` takes a sentence and fills it. `filled_text` looks up a key and then fills it. `counted_text` returns the plural form for a count. I considered keeping one overloaded `filled`. I prefer distinct names because with an overload, a call site reading `filled("a11y.priority", …)` leaves it unclear whether the literal is a key or a sentence. A QString coming from `counted_text` would also pick the other overload silently. With separate names each call says which it means.

The semantics have to stay exactly as they are. Pairs are applied in order, and each one replaces all occurrences of its `{name}`. A placeholder with no matching pair is left in the text untouched. A value that itself contains something like `{domain}` could still be rewritten by a later pair, the same as now. I won't try to change that here, because doing so would alter output. The values passed in stay as they are: `isolated(...)`, `in_own_direction(...)` and the plain message in the edit dialog's error path.

One spot depends on two separate calls producing the same string. `undo_remove` finds the toast to dismiss by comparing `toast->title()` with the filled `watchlist.removed` text for the restored domain. `remove` builds that title through the same helper. As long as both call sites go through `filled_text` with the same `isolated(...)` value, the match holds.

Beyond the local definition, every call site in the watchlist file switches to `filled_text`. That covers the accessible names for the priority column and the action buttons, and all the status and error messages for check, check-all, remove, undo, add and edit. In the charts file, the pie, bar and timeline `describe()` methods move to `fill_in(counted_text(...), ...)`, and the local `filled` and `counted` go away. Each file needs the header that declares the shared helpers. Other pages probably have their own copies of this pattern, and those still need a look so they can move over too.

A test should pin down the shared helpers directly. `fill_in` should replace every occurrence of each placeholder, apply pairs in order, and leave unknown placeholders intact. `filled_text(key, values)` should equal `fill_in(text(key), values)`. `counted_text` should match `i18n::tn` for singular and plural counts. A chart test should confirm that `describe()` output for the pie, bar-with-counts and timeline cases is unchanged. A watchlist test should check that undoing a removal still dismisses the matching toast.